When the highest number the register keeps (2147483647) has already been given for a document type and year, the document entry form still offers "that number plus one." The store then refuses that number as too large. The form should propose nothing in this case. It should tell the clerk, by the type's name and the year, that no number follows the highest one given and that they need to type a number never given. Pressing Ok with the number left empty should store nothing and explain why.

Right now UrmatorulNumarDocument returns NumarMaximDat plus one unconditionally. Once NumarDocumentMaxim has been given, it therefore proposes a value beyond what the register keeps. The form places that value in the number editor as if it were valid, and the store then rejects it. The existing test row "cel mai mare pastrat" even expects 2147483648 as the proposal. I want the function to return 0 when the maximum is not below NumarDocumentMaxim, meaning "nothing to propose." Returning 0 is better than clamping to the maximum, because the maximum is already given and would only be refused. It is also better than throwing, since the form still needs to open so the clerk can type a gap number below the maximum.

The clerk needs a message naming the type without its menu prefix. NumeTip currently takes a TDocumentDeStocat, and at that point I only have the type string and the year. So I'll change NumeTip to take the type string, update its two existing callers, and add MesajFaraNumar(tip, an), which states that no number follows NumarDocumentMaxim. I'll declare it in the header so the form can use it. The header comment on UrmatorulNumarDocument also has to describe the 0 result.

On the form side, a zero proposal means the number editor stays empty and a label shows MesajFaraNumar. Ok on an empty number should show that same message. NrPropus must not become true just because 0 equals propus_. If the store later offers a proposal, the label should hide. Tests should pin down that the proposal is 0 in this case, the exact message text, that an empty Ok stores nothing, and that a number never given below the maximum is still stored.